In the account overview report form, a double click on "Anzeigen" or on one of the save buttons can run the work twice. The second click lands while the first is still running, so the report is rebuilt twice or the same file is proposed twice. The form also has no CSV export, although other report forms offer one. A click that arrives during running work should do nothing, and the form should be able to save the report as CSV.

Right now TKontoUeForm connects its buttons straight to their handlers. None of them blocks input while it works. If the work spins an event loop (a save dialog, or progress updates for the workbook), the queued second half of a double click gets delivered and starts a second run. I'll use the shared LongWork guard from common/ui/long_work.h. It disables the clicked button for the length of the handler, so any late click meets a disabled button. I'll follow TStundenzettelForm and put the guard in each handler rather than wrapping the connections in lambdas the way the ArbZeitGesetz form does. This form already exposes its handlers publicly, so the handlers are where the guard belongs. ExcelSaveBtnClick is a special case. After a successful save it disables its own button, and a scoped guard would turn the button back on when it ends. So that one goes through AsLongWork, and setEnabled(false) runs after the guard has finished.

I'm adding csvSaveBtn_ to the button row and to setOutputEnabled, with its own CsvSaveBtnClick that calls SaveReportAsCsv, plus the header changes. In the test I count textChanged on KontoREdit for one plain click. A queued double click through DoubleClickDuringWork should then produce exactly that many changes, and each of the four file-saving buttons should add exactly one proposal.